The program state keeps the inventory's header, store names and item records as loose members. That mixes what gets saved to the inventory file with session values like today and the shop list. The saved inventory should be one group inside the state, so code and tests can reach it as a unit. Behaviour must not change.

The state object now holds header, storeNames and items right beside session fields like today, nextShoppingDay, shopList, currentStore and the colour attributes. The inventory parts belong together: the print test already encodes header and items together with EncodeHeader and EncodeItem to compare table bytes. I am moving those three members under an inv member. Every reader and writer then needs updating, for example Apply and OptionsDialog in the options code and the fixtures in the shop, dialog, options and print tests. Field names stay the same, so the edits are mechanical. Other users of these members probably exist and still need a look.

I am not adding aliases or accessor functions on the old names. A clean break means the compiler finds every leftover use. Session fields stay where they are, because they are not inventory data. No test changes meaning. In this shop test the fixture sets the tax rate, shades and shopping interval, fills in the store names and builds the list string through inv.items. The existing assertions are still the check, including that storeNames keeps bytes past the terminator and that Esc leaves taxRate unchanged.